The code that builds the main window's controls calls each control description `spec`, and the list of them `specs`. The same functions also take an open-file dialog description, and the word "spec" tells a reader nothing about what a control entry holds: its kind, caption, position, size, checked and enabled state. The variables for these entries should be named for what they hold, the same way in the Qt window and in the test double that records what the window is asked to create. Nothing the application does should change; only the code should read more clearly.

Right now `createControl` takes a `const ControlSpec& spec` and reads everything from it: `spec.caption` for the text, `spec.kind` to choose between push button, radio button, check box and the other kinds, `spec.checked` for radio buttons and check boxes, `spec.control` for the object name and the green author label colour, and `spec.x`, `spec.y`, `spec.width`, `spec.height` and `spec.enabled` for geometry and state. `QtMainWindow::create` loops over the vector with `for (const ControlSpec& spec : controls)`, which sits next to a separate `openFileDialog` parameter that is itself a spec type. The fake window in the tests does the same with `specs` and `spec`.

The problem is only one of naming. "spec" is generic, and with two spec-typed parameters in the same function it is not obvious at a glance which one a line is touching. Each entry is really the placement and initial state of one control, so `layout` says more. I am keeping the type name `ControlSpec` as it is; renaming the type would reach into every file that declares or fills the table and is a larger change than this needs. Renaming just the local names gets the readability gain in the places where the confusion happens.

I rename consistently in all three places: the `createControl` parameter and every use inside it, the loop variable in `QtMainWindow::create` together with the index computation from `layout.control` and the call to `createControl`, and in the test fake the `specs` parameter becomes `layouts` and the loop variable becomes `layout`. The vector parameter in `QtMainWindow::create` is still called `controls`, and that does not conflict with the member `controls_`, so I leave it alone. I need to catch every occurrence of `spec.`: the group box `lower()` check, the push button and edit exclusion for the colours, and the author label test all read from it. A missed one would not compile, so the compiler will flag them.

No behaviour moves: the order of creation, the `kControlsBeforeOpenFileDialog` check on `created`, the control id taken per widget, the radio button group and the `show()` call all stay the same. The comments around the colour setting and the group box lowering refer to widgets, not to the variable, so they can stay.

For testing, this needs no new test. The existing tests that drive the fake window's `create` and check the recorded captions, checked and enabled states, control ids and where the dialog is set up should pass unchanged. If they build and pass, and the Qt build compiles, the rename is complete.